The dialog-layer test that checks the main tuner template builds every control asserts many cosmetic details: the OK button's default-push style, the sorted drop-down list style of combo 1018, the group-box type of 1004, auto-scroll on edit 1038, and the exact label text of 1016. These make the test break on harmless resource tweaks. The test should keep checking what matters: missing-control behaviour, list-box selection flags, and the WS_GROUP and radio-button structure.

Inside the callback, `MainTemplateBuildsEveryControlAsWritten` checks several things. Control 1001 must be absent with `ERROR_CONTROL_ID_NOT_FOUND`. List box 1022 must carry `LBS_MULTIPLESEL | LBS_NOTIFY` and not `LBS_SORT`. The group labels and the gamma radios must have the right `WS_GROUP` bits and be `BS_AUTORADIOBUTTON`. Mixed in are other checks. `IDOK` is tested for `BS_DEFPUSHBUTTON`. 1018 is tested for `CBS_DROPDOWNLIST` plus `CBS_SORT`. 1004 is tested as `BS_GROUPBOX` and 1038 for `ES_AUTOHSCROLL`. A `GetDlgItemTextA` read must return 16 characters equal to "Radius (>= 0.05)". These pin presentation details, not how the template is built. A wording change to the radius label or dropping the sort flag from the combo would fail the test for reasons unrelated to control creation or tab/group behaviour. Those details are probably covered elsewhere, or they do not need pinning at all.

I am dropping those assertions rather than loosening them, for example by matching only a prefix of the label text. A looser check still ties the test to wording. I keep the structural checks: the missing-ID error, the list-box flag mask, and the group and radio loop, because keyboard navigation and selection depend on them. The escape path stays as it is: `user.Escape()` followed by `probe.Run(IDD_LPTUNER_DIALOG)` returning `IDCANCEL`. Removing the text read also removes the local `text` buffer, which nothing else uses. I still need to check whether other tests rely on the same resource details before I assume they are covered.